Dialogs whose resources declare a CBitmapSlider control don't get a working fader today, because the Qt dialog layer has no control class registered under that name. The bitmap fader should show up and behave like the other custom controls, drawn with its channel and thumb images in the same dark look.

InstallControlServices registers each custom control class name with CDialogWindow::RegisterControlClass, pairing it with a factory that builds the widget for a parent. CHyLink, CTransparentStatic and the button classes already go through it. CBitmapSlider isn't in that table, so a dialog template naming it can't get the right widget. The fix is one more registration with the same one-line lambda, plus the include for BitmapSlider.h. I keep it next to the others rather than special-casing slider creation in the dialog code, because the table is clearly where class names meet widgets.

The slider needs artwork. The image generator gains a "channel" look, and the recipe gets an optional slot position read from JSON; when it is absent, -1 means the middle. A test should build a dialog with a CBitmapSlider control and check that the widget is a CBitmapSlider. It should also draw a channel recipe at a small width, where the ticks are skipped.